Some enhanced metafiles come out blank when we convert them to SVG. The affected files select a scaled mapping mode (isotropic or anisotropic) and set a window extent, but they never set a viewport extent. They rely on the device default viewport of 1 x 1. The converter does not assume that default, so the whole drawing collapses to a single point and the picture disappears. These files should render at the picture size just like other EMFs do. Otherwise real documents lose their images without any warning.

EmfToSvg copies the input bytes into a vector<char>, fills in generatorOptions with the target width and height, and passes the buffer to emf2svg. Until now the copy existed only because the converter takes a non-const pointer. The bytes went through unchanged. When a metafile sets MM_ISOTROPIC or MM_ANISOTROPIC through EMR_SETMAPMODE and sets a window extent with EMR_SETWINDOWEXTEX, GDI pairs that window with a default viewport extent of 1 x 1. libemf2svg does not make that assumption, and the drawing collapses to a point.

Since we already own a mutable copy, I can fix the input instead of touching the library. Before conversion I scan the record stream. Each record has a 32-bit type and then a 32-bit size. I stop at an EMR_SETVIEWPORTEXTEX, because the file then handles the viewport itself. I also stop at the end record (type 14), or at any size below 8 so that a broken size cannot loop forever. The loop condition keeps every header read inside the buffer. I read the mapping mode only when the record is at least 12 bytes long. If the file uses a scaled mode and has a window extent but no viewport extent, I insert a 16-byte EMR_SETVIEWPORTEXTEX with extent 1 x 1 immediately after the header. I locate the header end from the header's own size field at offset 4. Placing the record there means it comes before any drawing. It also stays ahead of later mode or extent records, so those still take effect after it.

The insertion makes two header fields wrong, so both must be updated. The total byte count at offset 48 becomes the new buffer size, and the record count at offset 52 goes up by one. I use memcpy helpers for the reads and writes so that unaligned offsets are not a problem. There is one gap: the header size is trusted without checking it against the buffer length. The scan does at least reach the header's own size field before that value is used. Whether a truncated header can get through to this point probably deserves a look.

The test should build a 200 x 100 EMF with mode 8, a window of 1 x 1, no viewport record, and a filled red rectangle. It then checks that the rectangle renders at the picture size, the same way the existing plain EMF case does.